Each pass of the remind manager's due-message check copies every waiting message out of the list under the lock, even though only the ones already due get handled. When many messages wait far in the future, every pass pays for all of them. A pass should cost only as much as the number of messages that are actually due.

Today CheckAMMsg takes a reference to every entry of RemindAMMsgList under RemindAMMsgLock and releases the lock. It then reads the current time and walks the copy, breaking at the first message whose remind time IsLater than now. The snapshot is a vector, so it is a single allocation, but its size still grows with the whole list, and every waiting message gets a reference taken and dropped. I can read now before taking the lock and walk the list under it, stopping at the first later message. Only the due prefix is collected. After that, the send/remove/GetRemind loop runs unchanged over that prefix, outside the lock.

This depends on the list being sorted by remind time. The old loop already relied on that by stopping at the first later entry, so nothing new is assumed. Reading the time earlier shifts the cutoff slightly, which is harmless. Invalid times are never later, so they still count as due.

The check-list index is probably being reworked alongside. Erase will find entries with a valid time by remind time and object instead of by a hash by object, which is why a message's remind time must not change while it waits. A test should check three things. A pass with no due messages sends and removes nothing. A pass with some due messages handles exactly those. Messages added later in the list than a not-yet-due one are left in place.